The motion panel gives no way to see or switch whether the current motion loops, and its timeline ends abruptly at the last frame, even for a looping motion. That makes a loop hard to judge: you cannot see how its last keys lead back into the first ones. I want a loop switch in the motion panel that always reflects the current motion and is only available when the loop command is. While the motion is stopped, the timeline should also repeat the keys of the following cycles past the end, drawn in grey so they read as copies.

Right now the panel shows the real-time switch and the achieved frame rate. `PaintKeys` draws each row's keys between the first and last visible frame, using black or white fill and a black outline. Nothing in the panel reads the motion's `loop` flag, so a looping walk looks the same as a one-shot one. The flag can already be toggled through `EditorCommand::ToggleMotionLoop`, so what's missing is the panel's view of it.

For the switch, I'll add a `QCheckBox` with its own `IDC_MOTION_LOOP` id. I'll place it in the spot the achieved-rate label uses, because that label is only filled in while playing. `ShowAchievedRate` already runs on the playback refresh, so that's where I'll hide the box during play and set its check state from `MotionAt(CurrentMotion()).loop`. I'll guard against a negative motion index. Clicking the box runs the existing command through `actions` rather than writing the flag directly, so the change stays undoable. `BindEnabled` ties the box to the same availability as the menu command. The box takes no focus and hands focus back afterwards, the way the other panel controls do.

For the grey copies, I'll ask `RepeatedKeyFrames(track, LoopLengthOf(motion), first, last)` which frames past the end fall in view. Each one maps back into the cycle with `(frame - 1) % length + 1`, which finds the source key and its interpolation shape. That form sends frame 0 of each new cycle onto the end key rather than onto key 0. That's fine because a loop keeps its two ends one pose, and it stops one key being drawn twice at each seam. I'll draw these with a white fill and a dark grey outline, then put the pen back to black for the next row. A length of zero should give no repeats, which also covers motions that don't loop, provided `LoopLengthOf` returns zero for them. That still needs a look.

The test should pin down the frame list itself. With keys at 0, 7 and 20 in a 20-frame cycle, the range 0 to 48 should give 27, 40 and 47. A window starting at 41 should give 47, 60 and 67. A zero length should give nothing. I'll also turn on the walk's loop in the screenshot test before the tree-and-motion capture, so the grey keys show up there.